Every fuzz harness keeps its own copy of the same helpers: an abort-on-failure check, turning the input bytes into a string, and here a NUL-field splitter. Some harnesses also still write the `if (...) std::abort()` pattern by hand. The copies can drift apart, and each new harness repeats the same lines. The harnesses should share one common fuzz header. This access-guard harness must still split its input into the same four fields as it does today.

This harness defines its own `Require` and a `Fields` helper that copies the bytes into a string. `Fields` cuts the string at its first `count - 1` NUL bytes, keeps everything after that in the last field (later NULs included), and resizes to `count`, so any missing fields come back empty. The other harnesses carry the same kind of copies, or call `std::abort` inline. I'm moving them all onto a shared `../KivFuzz.h`. It probably provides `Require`, `Text(data, size)` and the standard includes, so the local `<cstdint>`, `<cstdlib>` and `<string>` includes can go; that needs a check. With `Text` available, a general `Fields` helper isn't worth keeping for a single caller. I'd rather write the split inline: an `istringstream` over `Text(data, size)`, up to three `getline` calls on `'\0'`, then the rest of the stream assigned to `f[3]`.

The edge cases need care. With fewer than three NULs, the last `getline` reads to the end and any next one fails without touching its field and ends the loop, so the later fields stay empty, just as `resize` left them. Input that ends exactly on a NUL gives an empty next field. Reading the rest through `istreambuf_iterator` works on the buffer even after the stream has failed, so `f[3]` is empty at the end and keeps any extra NULs otherwise. A check should confirm that inputs with zero, one, three and more than three NULs split the same as before, and that the existing corpus still reaches `CheckStaticFile`, `CheckStep` and `CheckAccess` with the same fields.